Rendering currently runs per sample. For every output sample, the instrument dispatches events, steps its modulation, and calls every voice's renderFrame, which is slow when many voices play. Block rendering is wanted instead: the audio should be produced a span at a time, between events. The output must stay bit-identical to the existing per-sample path, so nothing audible changes. That per-sample path should be kept as a reference to compare against, because it is how any difference would be caught.

Today renderBlock loops over samples. For each one it calls dispatchEventsUpTo, then stepModulation, which moves pitchCurrent towards pitchTarget and gainCurrent towards gainTarget and advances the LFO. That LFO can override gain or pan depending on the destination. After that it reads leftGain and rightGain to get the master gains for each voice. To render voices over a span, I need the same per-sample modulation values computed up front and recorded. So I'm adding an overload of stepModulation that fills a ModulationSpan covering every sample of the span.

Events only fall between spans, so I can load pitchTarget, gainTarget, lfoDestination and lfoDepth once per span. Inside the loop, the order has to match the single-step version exactly so the results stay bit-identical: test pitchChanging, move pitch, move gain, advance the LFO, then apply the expression or pan override. For each sample I record pitchCurrent, pitchChanging, the LFO value, the pitch ratio when the LFO targets pitch, and the master left/right gains.

I still need to check that the pan formula and the expression override agree with the existing stepModulation and updatePanGains. In particular, masterLeft must come from the pan gains as they stand at that sample. Only the last swing needs storing into record.pan and updatePanGains, and only if the span is non-empty, because per sample each of those would just overwrite the one before it. The ModulationAt helper in the new renderer relies on the recorded pitch and LFO value, so those have to be the post-step values. The header needs a forward declaration of ModulationSpan. A test should render identical MIDI through renderBlock and renderBlockReference and compare them bit for bit. It should include LFO on pan, expression and pitch, glides, and spans of length zero or one.